The code that reads ZIP records spells out every field load by hand. The central directory record and the local header share a run of fields: version needed, flags, method, date-time, CRC and both sizes. Each reader repeats those fields with its own hard-coded offsets, so a typo in one copy can go unnoticed. The end-of-central-directory record should be read into its object in the same way. I want each field's offset and width written once, next to where it goes. The headers these readers use should be the narrower ones that now hold the DOS date-time fix and the text helpers. Behaviour must not change.

Today ReadCentralFields makes fourteen separate Load calls, each with an offset from the start of the record. ReadLocalFields makes eight. The seven entry fields both readers share (version needed through uncompressed size) are the same fields in the same order and at the same widths. They only start at a different place: 6 bytes into a central record and 4 into a local header. Laid out relative to that start, they sit at 0, 2, 4, 6 (date-time), 10, 14 and 18 in both records. Because the offsets are written twice, the two lists can drift apart unnoticed.

I'll pull the shared run into one function that takes a pointer to where the run begins. The central reader passes record + 6 and the local reader passes header + 4. Version made by, at offset 4, exists only in the central record and stays a separate load there. The local extra length at header + 28 also stays separate. The central-only tail (extra length, comment length, start part, internal and external attributes, local header offset) remains at its current absolute offsets. Neither reader picks up the file name length, and that does not change.

For the field lists I want the offset, the width and the setter on one line. I'll use a small descriptor holding an offset, a width of 2 or 4, and a pointer to the record's setter, plus a helper that loads each one and calls the setter. I could instead memcpy into a packed struct. That brings alignment and byte-order concerns that LoadU16/LoadU32 already handle, and it drops the setters. The setters take different types, and some are probably wider than the field on disk. So the descriptor is templated on the setter's parameter type, and the loaded uint32 is cast to it with static_cast. A deduction guide lets each entry be written without naming that type. The date-time stays outside the table because it goes through FixDosDateTime before it is set. The same helper then reads the end record into TEndCentral. Its fields sit at 4, 6, 8 and 10 (two bytes each), 12 and 16 (four bytes), and 20 (two bytes).

A few details need care. The width picks between LoadU16 and LoadU32, and any width other than 2 is read as 4. That is fine since every entry I write is 2 or 4, but a wrong width would fail without warning, so each entry has to be checked against the record layout. The calls go through a comma fold, so the setters run left to right in list order, the same order as the current code except that the date-time is now set after the uncompressed size rather than before the CRC. That matters only if a setter depends on an earlier one, which I don't expect. The casts narrow only where a setter's parameter is narrower than 32 bits, and the 2-byte fields always fit.

Beyond this file, the include of helpers.h becomes dos_date_time.h and text.h, because FixDosDateTime now lives in the former. The date-time test already includes the new header. Anything else that still includes helpers.h, and the declaration of ReadEndFields and any caller that reads the end record another way, still need a look.

A test should build a central record, a local header and an end record by hand. Each field should get a distinct value, so that a swapped offset or a wrong width shows up. The test then checks every getter. It should also confirm that a central record and a local header with the same entry fields give equal results for those fields, and that the date-time still goes through FixDosDateTime.